Parsing a very large formula uses far more memory than it needs to. Every expression node pays for a hidden per-allocation header, and other per-node and per-token bookkeeping adds up across millions of nodes. Per-node overhead should shrink, and nodes must still be freed correctly whether they came from the parse arena or the heap.

Today NodeArena stores its blocks as unique_ptr byte arrays. Node's operator new puts a header in front of every allocation, so deleting a node knows whether it came from the arena or the heap. For a formula with millions of nodes, that header is pure overhead on each one. I want to drop it. Heap-allocated nodes, which are the rare case outside a Scope, are instead kept on a list while they live. ReleaseNode can then tell a listed heap node from an arena one and free only the former. Once the header is gone, Allocate can no longer rely on the header for alignment. It therefore takes the size and the alignment and rounds the cursor up itself.

Blocks become plain records of pointer and size, freed in a new destructor. Keeping the size probably lets the destructor release them with a matching sized or aligned delete; the implementation needs a check on that. The invariant stays the same: deleting an arena node runs only its destructor, so the arena must outlive its nodes. Tests should check alignment for over-aligned nodes, deleting heap nodes made outside a Scope, deleting arena nodes, and that arena teardown frees every block.